On a machine with no printer, printing goes wrong in several ways. The print dialog offers Qt's default file, print.pdf in the home folder. Once the user accepts that dialog, every later job writes to the same file and replaces what the earlier job produced. Those jobs also do not tell the user where the PDF went.

The dialog should offer a new file in the PDF folder. Each job should get its own file, and no existing file should ever be overwritten. File names should say what was printed and when.

If the Documents folder is missing, it should be created. If that fails, the home folder should be used, and only after that the temporary folder.

Today `choosePrinter` runs a `QPrintDialog` on the printer and sets `chosen_` when it is accepted. With no printers installed, the dialog falls back to PDF output and proposes whatever file name Qt picks, which is print.pdf at home. `prepareJob` then trusts the choice: if `chosen_` is set and the format is native or a file name is present, it returns at once. So every later `PrintText` or `PrintForm` writes to that one file and overwrites the earlier job. Because `toPdf_` stays false on that path, `finishJob` probably never tells the user a PDF was written, and `lastPdfFile_` is never updated.

I will split the dialog out. The widget overload will wrap the `QPrintDialog`, and a second overload will take a `std::function<bool(QPrinter&)>` so a test can stand in for the user. Before the dialog runs, if there are no printers and the printer is not already set to PDF with a file name, I set PDF format and a fresh file from the PDF folder. The offered name uses "グリッド", since the grid is the likely thing being printed. This is simpler than fighting Qt's default after the fact.

In `prepareJob`, a chosen native printer is still used as is. A chosen file name is used only if no file exists there yet. In that case I set `toPdf_` and record `lastPdfFile_`, so the job is announced like any other PDF job. If the file already exists, because an earlier job wrote it, the code falls through to the normal path. On a machine without printers that gives a new file. The existing file is never written over.

Naming moves into `newPdfFile(what)`, and `prepareJob` now takes a `what`. `PrintText` passes "グリッド". `PrintForm` passes the form's caption, or its name when the caption is empty. Names become 印刷_<what>_yyyyMMdd-HHmmss.pdf, with '/' in `what` replaced by '_' so a caption cannot reach into subfolders. The collision loop adds -2, -3 and so on. It also skips `lastPdfFile_`, so a name just handed out cannot be reused within the same second even if that job never created the file.

The folder choice becomes a static `PdfFolder(documents, home)` that I can test without touching the real environment. Documents is used if it exists or can be made with `mkpath` and is writable. Otherwise home is used if writable, and otherwise `QDir::tempPath()`. The instance `pdfFolder()` keeps its override in `pdfFolder_` and feeds in the standard Documents location and `QDir::homePath()`. A fresh account without a Documents folder will no longer silently end up in temp.

A test should run `choosePrinter` with a lambda that records the offered file name and accepts. It should check that the file sits in the test's PDF folder, starts with 印刷_グリッド_, and does not exist yet. A text job must then write exactly that file, starting with %PDF. A form job with caption 候補 must land in a different file named 印刷_候補_. A further text job must leave the first file's bytes unchanged, giving three PDFs in total, and every notice must begin with the no-printer message. A separate test for `PdfFolder` should cover the three steps: a missing Documents folder is created, then home, then temp.